The gallery's clip-frame analysis still uses the old ad hoc error conventions. It checks a detector pointer plus an error string on the pose-detector load, calls isValid() on an image result, and treats an empty-or-not QString as the outcome of starting a video source. Those interfaces now report success or failure through a shared result/status type, so this code no longer matches them. It should use that convention and produce the same error messages as before. The file's formatting should also follow the project's current line-width style.

Right now analyseClipFrame reads load.detector and load.error directly from the pose-detector load. It uses ImageResult's isValid(), error and image from frame.picture(). It checks whether the QString returned by source.start is empty. The surrounding APIs have probably moved to a common Result/Status shape: a boolean test for success, error() for the message, and dereference for the value. This code is one of the callers that has to follow them. The load becomes an object that I test with `!load` and read with `load.error()`. The picture becomes a Result<Image>, and the start call returns a Status.

I want one named reference, `PoseDetector& detector = **load`, taken once after the early return. I prefer that to writing `**load` inside the frame callback. The callback captures by reference, and naming the detector makes it plain that it stays valid while the source runs. For the image I move `*picture` into FrameAnalysis::analyse, the same way picture.image used to be moved. Error paths keep their meaning: a detector failure returns nullopt with the load's error, a bad picture calls finish with its error, and a failed start returns nullopt with started.error(). I also rewrap the onFinished lambda and the analyse call to fit the narrower line limit, which matches the reformatting going on elsewhere.

Tests should cover three things. A clip analysed past its end still reports "the video ends before N s". A missing detector passes its error message through. A start failure surfaces its message rather than an empty string. The ordinary success path, where the frame at or after atSeconds is returned, should behave exactly as it does now.